When an INI file starts with a UTF-8 byte-order mark and its first line is a section header missing its closing "]", that line is not left out the way it is everywhere else in the file. The keys under it should stay in the section before it, the same as for any other unclosed section line. The mark itself should stay on the rewritten file.

withoutUnclosedSections walks the bytes line by line, starting at offset 0, and drops lines that open a section without closing it. SimpleIni removes a leading UTF-8 byte-order mark before it parses, so to it the first line is just "[Tessra". My scan starts at offset 0, though, so that line begins with the three mark bytes rather than "[". It probably never gets judged as a section line at all and is passed through to SimpleIni untouched. That means the two sides disagree on what the first line is.

The fix is to start lineStart just past the mark whenever the bytes begin with it. The mark stays in the buffer and is never part of any line's test. This matters only at offset 0, because SimpleIni honours the mark only there, and a file that is nothing but the mark just yields an empty loop. WriteIniValues already spells out the same three bytes, so I will move them into one shared constant and use it in both places rather than keep a second copy of the literal. The test should give a file with the mark followed by "[Tessra", a key, and a real [TessraProg]. It should check that the output keeps the mark, drops the broken header, keeps A=1 before any section, and writes the new port.